Settings files that another tool has saved with a UTF-8 byte order mark in front of a UTF-16LE one are not read as UTF-16. Their values come back garbled. A UTF-16 file whose byte count is odd also loses its last byte without any sign. Both kinds of file should decode correctly, and a stray trailing byte should show up as invalid, so that values survive being read, written and read again.

Right now decodeFileText looks for FF FE only at offset 0. If an EF BB BF mark comes first, the UTF-8 branch just strips those three bytes and returns the UTF-16 body as if it were UTF-8, so the parser sees interleaved NULs. The fix is to work out the start offset first: 3 when the UTF-8 mark is there, otherwise 0. Then look for FF FE at that offset, and in every other case return bytes.substr(start). FF and FE never appear in valid UTF-8, so a pair right after the UTF-8 mark can only be a UTF-16 mark. I would rather do this than fall back to some guessing heuristic. The size check becomes start + 2 so that nothing reads past the end.

In utf16leToUtf8, the loop walks whole code units and probably drops an odd last byte without a trace. I will append U+FFFD when the size is odd, in keeping with how other invalid sequences are already handled, and update the header comments for both functions. The tests should cover a UTF-8 mark followed by a UTF-16 mark, then a read, a write and a read again with values unchanged. They should also cover an odd-length UTF-16 input ending in the replacement character, and plain UTF-8 with and without a mark staying as it is today.